The statements that BuscaValor and GravaClausulaIn send to the database can't be seen without a live query running. Tests want to check the exact SQL for given table, field and key names, or for a value's type. They also want names that are not plain, and unsupported types, to be refused without touching the database.

Today BuscaValor builds its statement inline. It takes the busca_valor resource, fills in the checked identifiers, and adds the busca_valor_condicao line when Condicao is not empty. It passes that text straight to a db::Query, binds :1, and opens the query. GravaClausulaIn works the same way: it picks the column with columnFor, throws "Tipo de dado inválido!" when the column is empty, then fills in grava_clausula_in and executes. Because the text lives only inside the query, there's nothing for a test to compare against the corpus. I could have the test intercept the query, but it's simpler to split each function. The statement-building half becomes a public function that returns the text, and the running half calls it.

The identifier checks and the type refusal have to stay in the builders. That way a bad name or an unsupported type still throws before any query exists, and the header comments should say so. A test should pin down the text with and without a condition, the parameter names :1, :CHAVE and :DADOS, and both throwing cases.